The OIF archive loader parses and checks its file header by itself, including the title size, the group and image counts, and the bound checks against file length. Other archive formats need that same header and checks. The header handling should live in one shared place so the validation stays consistent and is not duplicated.

Today OIF<T>::readFile seeks to the end to get the stream length, then reads TitleSize + 4 bytes. It skips the title and takes two int16 counts. It rejects the file when the counts are negative, when groupCount times GroupRecordSize exceeds the length, or when imageCount times Bitmap::HeaderSize exceeds it. It does all this before reserving groups_ and images_. The header class I'm pulling this into needs to own the title and group record sizes. So OIF's TitleSize and GroupRecordSize should alias ArchiveHead's constants and not keep their own literals, which could otherwise drift apart. OIF code that uses those names probably keeps compiling unchanged.

The per-record size differs by format. That is why head.read takes it as a parameter (Bitmap::HeaderSize here) and returns a reason string that gets passed to reject. For OIF this should be a refactor with no change in behavior. Tests should pin down rejection of a truncated header, negative counts, and counts too large for the file length. A well-formed archive should still load with the same group and image counts.